When a serial port is already held by another program through its lock file, opening it fails with a confusing permission-style error text instead of saying the device is busy. The flock check already reports "the device is in use by another program". Users should see that same message whichever lock catches the conflict, so they know to close the other program rather than fix permissions.

In the KelSerialLine constructor, a failed port->open throws refuse(port->errorString()) as is. When QSerialPort finds the port's lock file taken, it probably reports this as a PermissionError whose text mentions the lock. The user then reads something about permissions. The later ::flock check on Unix already gives a clear busy message, but it only runs if open succeeds, so a lock-file conflict never reaches it. I'll treat open failures specially only when the error is QSerialPort::PermissionError and the error string contains "lock", case-insensitive, and throw the busy message for those. Genuine permission problems, such as a device node the user can't access, keep Qt's own text.

Matching on the error string is fragile, since it depends on Qt's wording and might miss translated builds. I still prefer it to mapping every PermissionError to "in use", which would hide real access errors. I'll pull the message into a single constant so the flock path and the open path can't drift apart. A test should show that an open refused for a held lock file gives the busy message, and that a plain permission denial still passes through the original error string.